When a region's text is edited through the HTML5 edit-region-text action, the other views that follow the model do not update, because the canvas draws nothing for texts and so sends no change notice. After a text edit, those views should show the new values right away.

Html5Wiring::EditRegionText calls zm::EditRegionText on the document and then commits an undo step. Nothing tells the rest of the UI that the model moved. CanvasBinding already emits modelChanged for the changes it handles, but a region's texts are not part of its outlines, so no signal fires and the dependent views stay stale. I could have Html5Wiring emit something of its own. Routing the notice through the binding is simpler, since the other views probably already listen to modelChanged there. So I'm adding a small public RegionValuesChanged on CanvasBinding that only emits modelChanged, for values the canvas does not draw.

The wiring calls it only when zm::EditRegionText reports a change. I'm relying on its return value meaning "something changed", which needs a look. A cancelled prompt should not emit. The wiring needs the canvas_binding.h include. While in the header, I'm also adding a comment to ApplyToolButtons. A test should check that modelChanged is emitted exactly once for a real text edit and not at all when nothing changed.